A browser event today only says that a page completed; it does not say whether the page came with a real HTTP answer, an error status, or the engine's own error page. It also says nothing when the web process dies. The session needs both: what each completed document got, and word that a view's web process has ended.

The BrowserEvent struct carries a Kind with only kNavigation, kDocumentComplete and kLoadEndedWithoutPage, plus view, id, url and navigation-only fields. A completion reaches the listener as an id and a URL, nothing more. So the recording session cannot tell a 200 from a 404 or from an engine error page. A crashed web process is invisible to it, since no event kind exists for that. I add an answer field of type PageAnswer, filled for document completions only, and a fourth kind, kWebProcessTerminated. PageAnswer lives in session/browser_events.h, so this header has to include it. I use a plain field on the event rather than a side channel so that the answer travels through the queue in order with its completion.

Elsewhere, the dispatcher has to pass event.answer into WebBrowser1_DocumentComplete and route the new kind to WebBrowser1_WebProcessTerminated. The group's completion enqueuing probably takes a LoadCompletion now. Switches over Kind must handle the new value, and the test helper's switch probably needs a default case. A test should check that a completion delivers its status and that a terminated process reaches the right view.